When the MORVINE viewer that KALDRON already has open stops answering because its socket has vanished, the test harness has no way to exercise that case end to end. It cannot reach the programs' runtime directory to remove sockets, and it cannot bring KALDRON's main window back in front of MORVINE's frame, which covers it. Also, the programs now refuse to create their probe sockets in a directory that others can write to, so the harness's probe directory must be private to the owner.

Right now the harness's `demarrer` creates `run`, `sondes` and the rest under `m_base`, but it restricts only `run` to owner read/write/exec. The probe code now declines to listen in a directory open to others. A new probe test checks this: it expects `ecouter` to fail on a world-writable directory and leave it empty. If `sondes` keeps the default permissions the test's probes could silently fail to appear. So I apply the same owner-only mode to both `run` and `sondes` in one loop. I also note in a comment why they must stay private, since the reason is not obvious from the call.

The new KALDRON scenario, `visualiser_devant_morvine_muet`, removes every `morvine-*.sock` in the programs' runtime directory. That path is `run` under the base, so I expose it through `repertoire_execution` rather than have the test rebuild the path. After that the scenario must click Visualiser in KALDRON's main window. The MORVINE frame from the previous scenario probably covers it, and `focaliser` only gives keyboard focus, not stacking order. I add `lever`, which runs `xdotool windowraise` and returns false for a window with no id, as `focaliser` does. The header declarations are already written. The test should show that the second copy brings up a box naming `C:\VISU\LISEZ.TXT` and exits after OK.